The k-way merges still consult the sources for every match in the tournament. This touches each key where it lies in memory, so wide merges stall on cache misses. The loser tree can now keep a key prefix beside each loser. All its users need to supply that prefix and size their node storage for it, so that most matches are settled without a source lookup.

The loser tree in core/losertree.h now stores a Node per entry rather than a bare uint32_t. A Node keeps the loser's number and the first 8 bytes of its key. A replay compares the climbing winner's number against the stored ones and only calls compare on a tie. To make that number, each heads adapter needs a head(i). Today SortedHeads here and MergeHeads in the pass merger offer only exhausted and compare, and both size nodes as a vector of uint32_t. So I give SortedHeads a head that feeds key(i) and entry(i).keyLength into tqkey::loadPrefix, and I make nodes a vector of LoserTree<SortedHeads>::Node. To share the prefix function, I move loadPrefix out of the engine's local helpers into core/sortkey.h and leave a using there. The engine's MergeSources can reuse its cached cur.prefix rather than reloading it.

Correctness depends on loadPrefix agreeing with compareKeys. Two distinct numbers must order the same way the full keys do. Short keys are zero-padded, so a short key and a longer one that continues with zeros tie and fall back to the full compare. Every byte count also has to change: the engine's init allocation, its charge, and mergeOverhead now use sizeof(Node). Tests should merge keys that share 8-byte prefixes, keys shorter than 8 bytes, and keys with trailing zero bytes, and check that the output order matches a plain sort.